Today `fenwo --init-db PATH [--demo]` can only make a new SQLite database file. Shops that keep the catalogue and sales on a shared PostgreSQL server, so that several tills can work on one database, have no way to set up the tables there from the command line. `--init-db` should also accept a server address of the form postgresql://USER@HOST:PORT/DBNAME. It should make the tables on that empty database, add the demo catalogue when `--demo` is given, and report what it did. The option's help text should say this.

At present `initDatabase` takes a path, calls `Database::createFile(path)`, reopens the file with `Database::open` if `--demo` is set, fills it with `DemoCatalogue::fill`, and prints "fenwo: made PATH". `Database::open` is becoming address-aware: it parses the string with `DatabaseAddress::parse` and picks a file or a server connection. So the entry point for creation should work the same way, through a single `Database::create(address)` that decides for itself between a file and a server. I would rather do that than branch in this command-line code. This keeps one spelling of the argument for both back ends and leaves connection details inside the database layer. The demo fill already goes through an open `Database`, so it needs no change beyond passing the address through.

The message needs care. For a server I should not echo the raw argument, because it may carry a password. Instead I print the parsed address's `text()` and say the tables were made, since no file was created. A file path still prints as before. I use `DatabaseAddress::isServerAddress` to choose between the two. The help text for `--init-db` should mention the postgresql:// form. Tests should pin down that a plain path still makes a file, and that a server address goes to the server path with the sanitised message. A missing QPSQL driver or an unreachable server should come back as an `AppError`, which means exit code 1 and a complaint.